Opening a day's log in the window needs its file read, but today a file can only be read whole into memory, up to a fixed byte cap. A long log is then either held entirely or cut short. It should be read through in order without being held whole.

ReadRegularFile does its own checks on each platform before it reads. On POSIX it stats the path, opens it non-blocking and fstats the descriptor; on Windows it refuses devices and directories. Then it reads 64 KiB chunks into one QByteArray until `most` bytes or the end, on POSIX retrying EINTR and refusing on EAGAIN. For a day's log any `most` is wrong: small truncates, large keeps everything in memory. So I keep those opening checks and hand each chunk to a `std::function<bool(std::string_view)>` that can return false to stop. The result becomes `std::optional<FileRefusal>`. This needs <functional>, <optional> and <string_view>, and <algorithm> is no longer used.

Some edge cases: stopping early is success, not a refusal. An empty file never calls `take`. A read error after some pieces still returns a refusal, so the caller must drop what it took. Each view is valid only during the call. ReadRegularFile probably should then be built on this and stop at `most`, which still needs writing. Tests should check that the pieces join into the file's bytes, that `take` returning false stops the read, that a FIFO or directory is refused before any piece, and that `most` stays exact across a chunk boundary.